The settings fuzzer checks only part of what the settings reader understands. Its plain model of the reader knows the image path, recording folder and the two KISS TNC keys. It ignores the keys for forwarding frames to a SIDS server: the URL, call sign, latitude, longitude and NORAD number. A slip in reading those keys, or a default that is not empty, goes unnoticed.

The fuzzer should model all five keys the way the reader takes them, verbatim. It should demand that forwarding is off by default, and it should compare each of these values after every fuzzed settings text.

The plain model, PlainSettingsReading, takes each line without its line end and upper-cases the key. It splits key and value at the first "=" and trims the spaces at their ends. It then assigns values for IMAGE_PATH, RECORD_PATH, KISS_TCP and KISS_SERIAL as the line spells them; SCREENSHOT is handled on its own. The fuzz entry point first requires that a fresh settings object has no recording folder and no TNC. It seeds the image prefix and record path, applies the text through orvel2::applySettingsText, and compares a table of named text fields against the model.

The settings object now also has sidsUrl, callsign, latitude, longitude and noradId. Nothing here looks at them. I add them as five more branches in the model's key chain, each keeping the value verbatim. That is probably how the reader treats them, since latitude and longitude stay strings rather than numbers; I still need to check this against the reader. The header comment no longer lists every plain key. It becomes "every value but SCREENSHOT's is taken as the line spells it", so it will not go stale when keys are added.

I add a second default check, "no forwarding by default", requiring all five fields to be empty before any text is applied. I keep it apart from the TNC check so a failure message names the right feature. Each field also gets an entry in the comparison table with a readable name, such as "forwarding URL" and "NORAD number", so a mismatch reports which value differs. The edge cases to pin down are keys in mixed case and values with spaces inside them. Repeated keys should have the last line win, as the existing keys probably do, and a key that appears with an empty value should still be assigned.